Under Wine, running the command-line converter from the tests is unreliable. Reading a just-finished process's stdout/stderr log can fail, and reusing the same log names on a later run can collide with a log that is still being torn down. This makes new end-to-end tests comparing CLI output with the window's output flaky. Process runs and log reads should work reliably under Wine.

Right now ConverterProcess::Run sends the child's stdout and stderr to two files whose names come from folder_ plus ".out" and ".err". The names are the same on every run. ReadBytes opens the log with only FILE_SHARE_READ. Under Wine, a process whose exit has already been signalled may still hold its inherited write handles for a moment. So the sharing check refuses our open, ReadBytes returns nullopt, and the output is lost. In the same way, a log deleted after one run may still be pending deletion when the next run tries to create a file with the same name.

I'll widen the sharing on the read to include FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a lingering writer or pending delete no longer blocks it. I'll also give every run fresh log names from a function-local counter, folder_ + "-run" + N. I'm choosing this over retrying or sleeping until the handle drops, because that would add arbitrary timing. The counter is a plain static int, so it is probably fine only while runs happen one after another; I should check whether anything calls Run concurrently. A test should run the converter twice in a row under Wine, check that both outputs are read back, and confirm that the second run isn't tripped up by the first run's logs.